The entry editor class sits in the global namespace. Its helpers already live in `entry` (EntryValues, EntryBoxes, isPaintOperation, saveEntry), and the pickers it depends on, WorkersList and OperationsList, are being moved into `refbooks`, so as things stand the editor will no longer build. The editor should live in the same namespace as the rest of the entry code and refer to the picker classes by their namespaced names. A few abbreviated local names (`oper`, `operId`) should also read as plain words. Behaviour must not change.

The editor's constructor takes `WorkersList&` and `OperationsList&` unqualified, and the header forward-declares both as global classes. The companion refbooks windows (NormsWindow, OperationEditor, and the picker lists they use) now live in `refbooks`. Once WorkersList and OperationsList are defined there, the global forward declarations name different types. The `workers_` and `operations_` references would then be bound to classes nobody defines, and the calls `workers_.pick()` and `operations_.pick(...)` would fail to compile. The editor itself also sits outside `entry`, even though the entry helpers it calls are already written as `entry::...`. So two things need doing: qualify the picker types, and move the editor into `entry`.

In the header I forward-declare OperationsList and WorkersList inside `namespace refbooks` and drop the global `class WorkersList;`. I wrap the EntryEditor class in `namespace entry` and switch the constructor parameters and the member references to `refbooks::`. JournalContext stays outside the new namespace block, ahead of it, so the `std::function<JournalContext()>` parameter keeps working with the same spelling.

In the source file I could wrap the definitions in `namespace entry { ... }`. The other refbooks files qualify each out-of-line definition instead (`refbooks::NormsWindow::buildGrid`), so I follow that style and write `entry::EntryEditor::` on every member. One effect is that an unrelated helper in the anonymous namespace can't accidentally end up inside `entry`. Existing calls such as `entry::isPaintOperation` and the return type `std::optional<entry::EntryValues>` stay as they are. That qualification is redundant inside members now, but it is harmless, and leaving it keeps the change small.

While I'm touching these functions I'll rename the abbreviations, matching the `operId`→`operationId` and `naimen`→`productKind` renames in the sibling refbooks files. In prepareChange and refreshPrices the local `oper`, which points at `db_.operations`, becomes `operationRow`. In pickOperation, `operId` becomes `operationId`. This is purely a rename.

The refreshPrices ternary needs care when I reflow it. The base price is `cena` only when the dataset is open and `recNo() > 0`, otherwise 0.0. I must keep that strict `> 0` and the order of the conditions exactly as they are.

Outside this file, whatever constructs or stores an EntryEditor has to be checked next. The journal window, probably, holds a pointer or member of that type and now has to say `entry::EntryEditor`. Any other forward declarations of WorkersList or OperationsList elsewhere need the same `refbooks` treatment. The compiler will flag them.

Nothing runtime changes, so the build is the main check. The existing tests should also pass unchanged. The behaviours worth pinning down are that the operation picker opens on the stored `o_id` in change mode and on 0 when adding, and that the base price reads 0 when the operations dataset is closed or positioned before its first record.